The test stream used by the VST3 state tests still converts between integer widths with functional-style casts such as int64_t (…), size_t (…) and int32 (…). The same kind of cast also shows up across the plugin, the state-chunk code and other tests. We want every one of these narrowing or sign-changing conversions written as an explicit, searchable static_cast. Then intent is obvious in review, and a lint rule against C-style casts can be enforced throughout.

TestStream's read, write and seek mix several integer types. The byte vector's size is a size_t, the position is int64_t, and the IBStream API works in int32 and int64. Each narrowing or sign-changing crossing uses a functional cast. In read, the bytes still available are computed by casting bytes.size() to int64_t. The memcpy length is cast to size_t, and the count is cast to int32 for numBytesRead. In write, the new end is the sum of position and numBytes, each cast to size_t, and it is cast back to int64_t for position. In seek, the base for end-relative seeks casts bytes.size() to int64_t. A functional cast with a single argument means the same as a C-style cast, so it is hard to grep for and easy to mistake for a constructor call.

I'll replace each of these with static_cast to the same target type. I won't add helpers or change any arithmetic. The clamping in read, the negative-size and failure checks, and the seek bounds all stay as they are. That keeps behaviour identical and the change purely mechanical. I'm not switching to a checked narrowing helper, because the existing guards already bound the values, and adding new checks would mix a semantic change into a style pass.

The same conversion belongs in the value-tree reader, the chunk writer and reader, the fuzzer, and the factory, update-check and parameter tests, so that the codebase is uniform. No new tests are needed. The existing stream and state round-trip tests should keep passing unchanged, which pins down that nothing shifted. Whether a compiler warning or lint check for old-style casts gets enabled still needs a look.